Hidden, system and archive marks set through the file calls (SetFileAttributesW, CreateFileW with those flags, CopyFileW) live only in an in-memory table keyed by device and inode. When the process exits they are gone. Marks that another program put on a file are never seen. On the desktop these marks should stay with the file: set them, restart, and GetFileAttributesW and searches still report them. The device's own behaviour should not change. Programs that hide or archive files rely on the marks surviving, so today they quietly lose that state.

Right now ExtraAttributes and SetExtraAttributes only touch the table in Tables(). It maps {st_dev, st_ino} to a DWORD under t.mutex, and storing 0 erases the entry. Attributes(st) builds its answer from that plus the directory and read-only bits taken from the stat. Nothing reaches the host file, so the marks last only as long as the process. The layer also has no path to work with: it gets only a struct stat. To look anything up on disk, these functions need the host path. So Attributes, ExtraAttributes and SetExtraAttributes each take a host string, and the callers in CreateFileW, CopyFileW, GetFileAttributesW and SetFileAttributesW pass r->host, src->host or dst->host. The find functions probably need the same treatment for a search to report the marks. That still needs a look.

How a mark is kept depends on the platform. The desktop wants a FAT volume's attribute byte or the "user.nav.attributes" extended attribute, and the device wants nothing. I don't want xattr or FAT logic in this file. Instead I'll add a pluggable read/write pair, stored next to the volume mapper and guarded by the same g_mapperMutex. The desktop side installs it from UseDesktopPaths. When no store is installed, reads give 0 and writes do nothing, so the device behaves as it does today. I copy the store out under the lock and call it after releasing the lock, because the callbacks do file I/O and must not hold the mapper mutex or t.mutex.

Lookup order matters. The table answers first, because what this process set is authoritative. Only on a miss do I ask the store, and a missing mark means 0. Writes update both the table and the store. Setting 0 erases the table entry and writes 0 to the store, which should remove the xattr, so a cleared file falls back to a store that also reports nothing. An empty host skips the store entirely. ForgetExtraAttributes passes no host, so it only drops the table entry and leaves the on-disk mark alone. For a deleted inode that is what I want. CopyFileW reads the source through its own host and writes the destination through dst->host, so persisted marks follow the copy.

The test should set HIDDEN|SYSTEM and check that the xattr text is "6". It should also check that marks written by someone else are reported, on both a file and a folder found by FindFirstFileW, that a malformed value like "x9" is ignored, and that clearing the marks removes the attribute. If the file system has no user xattrs, the test skips. The fixture's TearDown must reset the store so it doesn't leak into later tests.